Dragging the arm of an angle figure feels sluggish whenever the protractor is showing. The protractor carries hundreds of tick marks and a ring of turned numbers, and all of them are redrawn from scratch on every frame of the drag, so the figure lags behind the finger or pointer. The smoothed round-ended arm lines add to the cost. Dragging should stay smooth at any zoom. The protractor must look the same as it does now, apart from possibly squarer line ends, and must still draw correctly if the view is rotated or sheared.

Today `paint` draws the marks, then calls `paintProtractor` whenever `m_protractor` is set, then draws the lines and the arm on top. `paintProtractor` works everything out on every call. It loops over `span` ticks, plus one for a half protractor (360 for a full protractor, 181 for a half one), each with its own pen, and then draws the scale numbers turned to their directions. Nothing in that face depends on the arm, so redrawing it while the arm turns is wasted work. The line pens also cost something. Ticks use the default pen cap, and the arms use `Qt::RoundCap`, which is slower under antialiasing.

My plan is to draw the protractor face once into an offscreen `QImage` at the current device scale, and after that just blit it. I'll move the current drawing code into a const `paintProtractorFace`. `paintProtractor` becomes non-const because it owns the cache: it needs `m_cache`, `m_cacheValid` and `m_cacheScale` in the header, and the header needs `<QImage>`. The cache covers a square around `p.centre` with a reach of `p.radius + 40`. That margin is meant to leave room for anything drawn just outside the rim, but I still need to confirm that nothing in the face reaches beyond it. I'll map that square through the painter's `worldTransform` and allocate an image of that size plus one pixel. I'll paint the face into the image with the same scale, translated by the square's top-left corner. Then I'll reset the painter's transform and draw the image at the mapped top-left corner. Drawing at device resolution keeps the ticks sharp. Caching in scene units and letting the painter scale the image would blur them when zoomed.

I could instead have used a `QGraphicsItem` cache mode on the whole figure. But the arm is part of this same item and changes every frame, so caching the whole item would be invalidated constantly. Caching only the static face is the part that pays off.

There are several edge cases. If the world transform is more than a scale (`type() > TxScale`, so rotation, shear or projection), a screen-aligned image cannot reproduce it, so I'll fall back to painting the face directly. A pure pan changes only where the image lands, so I won't redraw for it. A zoom changes `m11`, so I'll rebuild when `m11` differs from `m_cacheScale`. I only compare `m11`, so a change in `m22` alone would not trigger a rebuild. Rounding the position with `toPoint()` can shift the image by a fraction of a pixel relative to the arm; I'm accepting that. The cache has to be invalidated wherever the face's content changes. `setProtractor` replaces the centre, radius, direction and full/half choice. `setLabelFont` rebuilds the fonts; I expect the scale font comes from it too, but that needs checking. Any other setter that touches `m_scaleFont` or protractor state would need the same reset.

I'll switch the tick pens to `Qt::FlatCap`. That makes them end exactly at the rim and at `radius - length`, which also keeps them from poking past the square. I'll also draw the straight lines and the arm with one `Qt::FlatCap` pen instead of round caps and joins, and drop the separate arm pen. Flat caps leave the corners where lines meet looking notched, so they need round dots drawn over them. I still have to make sure those dots are actually drawn after the lines in `paint`, and add them if they are not.

A test should check several things. The cached face drawn at scale 1 and at a zoomed scale should match a direct `paintProtractorFace` render within antialiasing tolerance. Panning should not rebuild the image, and zooming should. Calling `setProtractor` or `setLabelFont` should force a rebuild. A rotated view should still produce a correctly oriented protractor through the direct path. A full and a half protractor should both fit inside the cached image without clipping.